Pointing an antenna with the signal monitor means staring at the dBm figure. The monitor should help with this from its context menu. It should offer an audible tone that follows the level, a history of the signal with the best level seen, and a way to record readings to a CSV file.

Form1's constructor takes a MonitorPlatform and binds its references: serial port, inventory, sound player, file dialog, executable folder and device watch. It then wires actions, polling and the link before showing status. It has no way to play a continuous tone, and no way to tell the user that a file write failed. I am adding two optional pointers to the platform: a PCM output for the tone and a message sink. Form1 keeps them as const members the same way it keeps deviceWatch. Both may be null, and the aiming code must tolerate that: no tone is heard and messages go nowhere. In main, the window is set as the message sink's owner, like the file dialog's.

The constructor calls createAimingMenu after connectLink and before showStatus, so the menu exists as soon as the window does. The aiming logic itself goes in a separate Form1Aiming source file rather than being pushed into the constructor. Tests should build a real Form1 offscreen with fakes. They should check that the menu holds the three entries in order, that the tone's pitch tracks the parsed level and falls silent while the level is stale, that the history window tracks the best level and its reset button clears it, and that recording writes a line per cycle until it is switched off or a write fails.